The stress test gives the host's cleanup one chance to race put-off closes, right at the end, and it stops counting double closes from that point. Short-lived sessions also never get a value the host closed before, so a close meant for an ended session that lands on a new session with the same value goes unseen. The test should repeat the end-of-run cleanup many times in one run, hand out closed values again, and fail when a session the host still considers open has been closed below it, or when any double close happens, cleanup included.

Today the test opens two long-lived parents with children, starts the workers, and drains the journal in epochs for the whole configured time. After that, the host stops: it sets noOpen, drains the journal once, runs HostRuntimeSim_RunCleanup with the workers still going, then stops them. The final drainJournal gets nullptr for the double-close counter, because host closes that meet sessions a worker just closed were thought to be expected then. So the cleanup-versus-put-off-close race happens once per run and is never checked for double closes. Churn only opens fresh values, so the lower library never hands out a value again while the library still has a close in flight for its earlier session.

The library now handles the lower library ending a session by itself and handing its value out again: each registration draws a new generation, and a closer whose entry is gone touches nothing. I want the stress test to push that path under real concurrency. That takes two things: sessions must reuse values, and there must be a check that notices a close landing on the wrong instance.

The journal cannot do that check. It records closes by value, and it cannot tell which instance a close was meant for. So the host keeps its own log of instances: value, index of the parent instance, and whether the host closed it. takeChurn marks every instance with that value closed before the close is requested, so a check between the request and the close never sees it as live, and it adds the value to a reuse pool. With workers paused at each barrier, liveInstancesClosed walks the log. Any instance with no closed ancestor (closedByHost follows parent indices) must still answer ViDazoSim_GetSessionInfo. If it does not, I report it once and mark it closed so it is not counted again. Half of the churn opens call ViDazoSim_SetNextSession with a pooled value first. That open can fail while the old session's put-off close is still unfinished, which is fine: churn just returns. The child's instance is logged under the parent's index, so closing the parent covers it.

To get cleanup races over and over, I split the run into max(1, seconds) rounds, each ending in stopHost. stopHost sets noOpen, pauses, drains, runs the live check, marks every instance closed because the cleanup is about to close everything, resumes, runs cleanup, pauses, and drains again. Between rounds, openLongLived opens new long-lived sessions, replaces longLived, clears churn, and clears noOpen. The stream check needs delivered to be keyed by round as well as session, because a long-lived value could come back in a later round with a restarted generator. The failure message then masks the key back down to the session value.

Double closes are now counted everywhere, the final drain included. The reasoning is this: a host close that finished before cleanup took the registration has withdrawn it, and one still in flight leaves cleanup nothing to do. So only attribute-0 closes may meet a session cleanup already closed, and drainJournal should already leave those out. The comment that excused the cleanup phase gets rewritten to say this.

The test should pin down several things. Every element is released once across all rounds. Each round's streams are contiguous. No attribute-1 close hits an already-closed session, even right after a cleanup. No live instance is ever closed underneath, even when values are reused. Nothing is left open, registered or referenced at the end. One open that races the last cleanup may still register late; the final cleanup after the workers join should take it.